The skills page of the character screen keeps its own private list of the seven short stat names (Com, Str, End and so on) that it shows in brackets after each skill as that skill's cap stat. The full stat names already live in a shared table. The short forms should live beside them, so any screen that lists skills names the cap stat the same way and there is only one copy to maintain.

Today DrawSkillsPage looks up CapstatTable for each skill and indexes a file-local constant, kCapstatShort, to print the bracketed abbreviation at x 457. The shared header that holds StatNames and SkillNames now gains StatShortNames, with the same seven entries in the same order. So the local array can go, and the one lookup switches to the shared table. I prefer this to keeping the local array, or to deriving the abbreviation by cutting StatNames to three letters. Those forms happen to match today, but a separate table states the intent and leaves room for an abbreviation that is not a prefix.

Nothing about the output should change. The index is still size_t(capstat), and capstat still comes from CapstatTable, so an out-of-range capstat would be a problem in either table. I still need to check that no other code in this file refers to kCapstatShort. A test should pin down that each skill's bracketed text matches what was drawn before, for example "(Com)" for a Combat-capped skill, and that StatShortNames[i] lines up with StatNames[i] for all seven.